The playlist window's menus hard-code their English captions, such as "Load Playlist...", "Sort Alphabetically" and "Move Up", and the code finds each item again by comparing its visible text. That blocks translation. Once captions come from the message table, every lookup that matches on text would break, and so would every test that triggers an item by its caption. Each item needs a stable identity that does not depend on its text, so the menus can be fully translated while the enabling and checking rules keep working. This should match how the main menu and the equalizer window are being handled.

Today addMenu takes pairs of caption and command, and for each caption it calls menu->addAction(caption). The Edit menu's CD items and the Font Size submenu are built the same way with literal English text. action() then walks every child QMenu and returns the first QAction whose text() equals the caption. buildMenus, updateMenus and setCdView all find items this way, and so do the tests. The text is doing two jobs: it is what the user sees, and it is how the code finds the item. Translation has to separate those two jobs.

I want each item named by its key in the message table, for example "Playlist_File_Load" or "Playlist_Pop_Up". The key becomes the action's objectName, and the text starts empty so the translation machinery can fill it in. This follows what is being done elsewhere: the main menu gets an item helper that sets an objectName and a submenu helper that names the menuAction, and the equalizer window's menu actions start with an empty QString. I will add a small addItem(menu, key) helper. It creates an action with empty text, sets its objectName, and returns it. addMenu uses it for every non-separator entry, and the hand-wired Edit items (track name, read from CDDB, submit to CDDB) use it too. With objectNames in place, action() becomes a single findChild<QAction *>(key) call instead of a loop over the menus.

I could keep the English captions and translate them with a lookup keyed by that English text. That ties the translation to one language's wording and leaves the fragile matching on text in place. Object names are the natural Qt identity, and findChild searches recursively, so it reaches actions that belong to child menus. One detail needs care. cdMenu_ adds the same "Playlist_Edit_TrackName" action that already sits in the Edit menu, so it is one object shared by two menus, not a copy. findChild returns that single object, as the old text search did. Separators keep their empty key, and the key.isEmpty() check still tells them apart.

The Font Size submenu used to get a title through setTitle. Now its menuAction needs the objectName "Playlist_Edit_FontSize" so the translator can reach its title. The QMenu's own objectName stays "Font Size", like the other menus' internal names, and that is not user-visible. All the literal captions in the checkable loop, the CD-only visibility loop and updateMenus become keys. The loop variable there is still called caption; I will leave it. setCdView in another file has the same caption lists for the selection items and the CD items, and those must switch to keys as well. If any of them is missed, action() returns null, and setChecked or setVisible crashes on it. The header's declarations of action and addItem need to match.

Until translation is applied, items have empty text. That is acceptable because something else in the project presumably fills it in at startup or when the language changes, though I still need to check where that happens for this window. The file comment should say that items are named by their message keys.

The tests currently trigger items by caption and ask form.action(caption) for checked and enabled state. They should use keys instead. Add, load and save still need to drive the dialogs. The sort items should still toggle the checks and disable Randomize, Reverse and Sort Once. The list menu's enabling should still follow the selection. A test that looks up each key and gets a non-null action would catch a missed rename.